The rescan benchmark only measures a re-read of plain records. It has no way to measure the case where every stored record is a Claude Code response with its own key but was stored before keys were kept. On a re-read, each stored row first has to be given its key, and a later re-read has to find those keys. We need the benchmark to time both of those passes, including the longest wait a settings write sees meanwhile. Then we can tell whether keyed re-reads stay fast and keep the store responsive. It should be opt-in, chosen with a second command-line argument, `keyed`.

Today main resets the offsets once with state::reset_offsets_for_reread and sets up the readers. Its transcripts reader hands back every record in `reread` with another project, and no responses. It then starts a thread that calls state::kv_set every setting_interval and runs one run_ingest_pass. It prints the pass time, records added, whether it stored, and the longest wait any setting write saw. Last, earlier_check_ms times the earlier form of the check. None of this touches keyed responses, so the path that gives stored rows their keys is never measured.

To exercise that path, the reader has to report a response key for each record. ScanOutput already has a `responses` field. I plan to push one entry per record, pairing its index in `reread` with a key of the form "msg_" followed by the index. Every record then gets a key of its own, which matches the scenario of each record being a distinct Claude Code response. Whether `responses` really takes an index-and-key pair should get a look at the ingest header, but that is how I expect it to be shaped. The records were loaded from the store without keys, so the first pass should assign them. A second pass over the same output should then match them by key. That is why I want two rounds in keyed mode and one otherwise.

The simplest way to do this is to wrap the existing pass, the requests thread and the printing in a loop over rounds. Copying the block for a second run is the other option, but it would duplicate the timing and thread setup. reset_offsets_for_reread has to move inside the loop. Otherwise the second round would see the offset already advanced by the first, and it would not re-read at all. The done flag, longest_wait_ms and settings_written must also be fresh per round, so each round reports its own longest wait. Declaring them inside the loop body does that. The lambda captures by reference, and it is joined before the locals go out of scope, so this works. `start` is reused as before.

The printout needs to tell the rounds apart. In keyed mode I append ", keys given" for round 0 and ", keys found" for round 1. In plain mode I append nothing, so the existing output stays the same. The `keyed` flag comes from argv[2], compared to "keyed" through std::string_view, which needs its header. Any other second argument leaves the plain run. The header comment should describe the new mode and the usage line should show the optional argument.

I'm not sure what "added" should show in each round. It probably stays zero if the keyed rows are matched as stored rather than new. That is the point of watching it: if the first round reported every record as added, keys would not be joining against stored rows. The earlier-check timing after the loop stays as it is, run once on `reread`.

Checking this by running it, round one in keyed mode should report the pass stored with no duplicates added. Round two should not be slower than round one, and both should keep the longest settings wait small. The plain mode should print the same lines as it does now.